The line description reader rejects any negative "lunghezza percorso" outright, even though a negative length should simply shorten the run-out, as long as the plan still starts at or after metre 0. Reading should accept such lengths and fail only when the plan would end before metre 0. When the length entry repeats, only the last one should decide the track, and a long run of large repeated entries should cost no more than reading its text. A "[generale]" row whose field starts with a dash once its leading blanks are trimmed should not end the section, even if it looks like a header.

Today a negative track length in the general section gives `lettura_fallita` straight away; even "-1" fails. The tests elsewhere set the rule I want. The track length is the plan length plus a fixed run-out: 100 gives a last metre of 7100 and `n_celle` 142, and -100 gives 6900 m. The reader itself should fail only when the plan would end before metre 0, so -7001 still fails while -100 reads cleanly with code 0. A short track with no cell 1, as at -6975, fails later when the track is stored, not while the description is read.

The second problem is cost. Each length entry probably builds the cell array and the plan profile as soon as it is read. A file that alternates 9000 and 1000000 a thousand times then allocates huge arrays again and again, though only the last entry matters. I will not try to cap or merge entries. Instead, a length entry records a pending request on the reading context, and `crea_celle` builds the arrays, all empty, the first time something needs them. A run of length entries then costs only its bytes, and the last one wins. Anything that writes into cells or the profile must call `crea_celle` first. The later stages probably need the same care, so they must see the arrays even when the section stops early on an error after the length. The storage test that expects 321 cells after a `ripetizione_primo_valore` failure pins that down.

The header check in the general section also needs a look. A row of eleven fields whose last field is " -[x]" must not close the section. The eleventh field is kept even though it has a dash, and once its leading blank is trimmed it starts with "-". So the check for the end of the section has to look at the trimmed text, and a leading dash must rule out a header. The `sfondo uno` entry on the next row must still be read into `servizio[85].valore1`.

In this file, the old negative-length case becomes -100 with code 0. I add -7001 as the case that still fails with `lettura_fallita` and no position. I add a test where a "-a … -j" row with the dashed eleventh field leaves the section open. I add another where a thousand alternating length entries followed by "lunghezza percorso, 100" give 142 cells, an array of 143, a last profile metre of 7100, and the slope of 4 showing as 104 in cell 139. That last check proves the arrays belong to the final entry.